Under the ThreadSanitizer build, the X11Window test for a lost display server fails. This happens because libX11's lost-connection path unlocks its display lock twice and TSan flags it. The TSan suite should pass while the other builds keep exercising this test.

Right now ALostServerStopsTheWindowWithoutEndingTheProcess starts an XvfbServer, checks that it is not null, and then goes on to kill that server under both the window and the test's own connection. Once the server is gone, libX11's error handling releases its internal display lock twice. ThreadSanitizer treats that as a bad unlock. It is a hard report inside the library, not a race, so a suppression entry will not silence it. The fault sits in libX11, and our code cannot change that path.

Dropping the test would lose real coverage, so I'd rather skip it only when __SANITIZE_THREAD__ is defined. I'll put a GTEST_SKIP at the very top, before XvfbServer::Start, so no server gets launched only to be thrown away. The skip message should state the reason clearly. A comment should say that the other builds still run the test. Sanitizer builds that don't define that macro are not affected.